Reading an archive leaves memory behind. The decoders for a 7z archive take megabytes for their dictionary, and each time a 7z file is identified, some of that memory is probably never given back. A long sort over many archives, or the same archive read again and again, then holds more and more memory. Whatever an archive's decoders take should be released once the read is done, so repeated reads hold no more memory than the first one. A test should guard this. While in the tests, some wordy comments and checks could also be made shorter.

Today nothing in this test file checks memory. `Identify` on a fixture such as `archives/plain-header.7z` is checked only for what it returns. A reader or decoder state that is never freed would go unnoticed: the answer stays right while memory grows with each archive. The cause is probably a reader, or the decoder state it owns, that stays allocated after identification. The comment I plan to write puts one leftover reader at about 120 KiB. The 7z dictionary is much larger than that, and allocations that large usually come from mmap rather than the heap arena.

I want an in-process check that runs on every build, not a separate leak-checker run. glibc's `mallinfo2` gives me both numbers I need: `hblkhd`, the bytes held in mmapped blocks, which is where a large dictionary lands, and `uordblks`, the bytes in use in the arena. I add their sum through a small lambda. That needs `<malloc.h>`, so this check assumes glibc. The test copies the fixture into a fresh `TempDir` and calls `Identify` once before taking the baseline. That first call absorbs one-time allocations such as static tables, so they do not count as growth. It then reads the archive four more times, expects `""` each time, and requires the total to stay below the baseline plus 1 << 18, which is 256 KiB. A single leaked reader fits under that limit, but four of them at about 120 KiB each would not. The margin also leaves room for allocator noise, which an exact equality would not. Where the release itself belongs in the archive code still needs a look; this test only pins the outcome.

One edge case is that the baseline read may itself be the one that leaks. That is fine, because only growth after it is measured, and a per-read leak still shows up four times. I keep the number of rounds small so the test stays quick.

While in this file I tidy a few things. In `DescriptorsPathsAndReads`, the write-only descriptor comes from opening `/dev/null` with `O_WRONLY`. That replaces creating a temp folder and a file just to open it, and the reads on it should fail the same way. The `setrlimit` call sets `few` inline instead of on a separate line.

In the terminal test, the pair of checks becomes one. Before, one check required "5.0 of" and another forbade "5.0 of " with a trailing space. Now a single check requires "5.0 of" followed directly by a carriage return. That states the cut at 29 columns more precisely: the progress line ends exactly there and is then overwritten. The comments on `Contents` and on the FUSE swap test still say that a hard link may be reported as failed (EIO) even though it was made. I just say it in fewer words. In the scenario runner, the header comment is shortened too and points to the README beside the scenarios for the format, the checks and `SORTERS_REWRITE_SCENARIOS`.

The new test pins down one thing: identifying the same 7z archive repeatedly returns an empty result each time and holds no more than 256 KiB beyond what the first read left. The existing tests keep their meaning, with the terminal check made slightly stricter.